The dialog tests drive each dialog through a list of steps, but nearly every step holds a single action: type, then press Tab, then press Enter, each in its own step. The scripts are long, they hide which actions belong together, and they make the dialog do a full round of work between actions that do not need one. I want each step to be one meaningful stage of user input. A new step should start only where the dialog has to handle queued input before the test reads state or acts on the result. Every test should check exactly what it checks today.

Today `openDialog` (and `show` in the comment and kata dialog tests) gets a long list of tiny lambdas. `typeIntoFocus(L"str")`, `pressKey(VK_TAB)`, `typeIntoFocus(L"string")` and `pressKey(VK_RETURN)` are four separate steps. A `note` lambda sits between clicks as a step of its own. The harness probably runs each step on its own turn of the dialog's message loop. That makes every split a round trip, and it also hides the few places where the split matters.

I think the split matters only after an input that goes through the queue and that a later action depends on. `pressKey` most likely queues keystrokes. So `GetFocus()` read in the same step as a `pressKey(VK_TAB)` would still see the old focus. The focus check therefore has to open the next step, and the typing that relies on the new focus goes with it. Typing and then pressing Enter can share a step, because queued input keeps its order. `clickButton`, `SetWindowTextW`, `selectListViewRow` and `chooseComboItem` look synchronous, so they can run back to back with a read straight after them. I should confirm that in the helpers before I rely on it, and `typeText` on a given edit needs the same check.

For each test I place the steps by that rule. In the prefix-typing test, the first step reads focus, types "str" and presses Tab. The second step reads focus, types "string" and presses Enter. The third step reads focus and the box texts. In the selection test, setting "old" and pressing Tab form one step, and reading `EM_GETSEL`, typing and Escape form the next. In the refusal test, the step that reads focus after the missing-prefix Enter also fills the prefix box and clicks the add button. The `focusAfterNoType` read comes in the following step. In the up/down/delete test, each commented group ends in `note()` inside one step. This includes the group that tries Up on row 0 and Down on row 4, since nothing is observed between those actions. `seen` must still end with five entries. In the settings-OK test, the three comment checkbox clicks, each followed by a note, can become a loop inside one step. It should still give the same four-entry `imeEnabled` sequence. The comment and kata tests collapse to one step each, and the lifetime tests to three steps each.

The edge cases are the boundaries I keep. The Escape that closes the dialog stays a separate step in the prefix-typing and refusal tests, where the earlier input is queued keys. In a few places the closing click joins the step anyway, namely in the kata test, the comment OK/cancel/close cases, the held-slot OK test and the empty-list OK test. That is safe because the click goes straight to the dialog after the preceding input. The missing-prefix Enter at the start of the refusal test stays alone, because the message box it raises is probably captured through `messageTexts()`. The next typing should happen only after that has been handled.

The other choice would be a blanket "flush" after every action, but that is what the current scripts already are. Grouping by observation points documents the real ordering constraints better than uniform tiny steps. The rest of the suite needs the same treatment: the lifetime, OK, comment and kata dialog tests call the same helpers in the same style.

The tests should pin down unchanged behaviour. The focus sequence prefix box, type box, prefix box must hold. So must the selection 0 to 3, the replaced text "Long", the refusal messages, the five snapshots of rows and selection, and the enabled and checked sequences for the IME option. Each existing EXPECT stays as it is, so any step boundary I drop by mistake should show up as a failing expectation.